The text importer mishandles two common kinds of Meal-Master input. Collections written by other programs ("Meal-Master recipe exported by …") or pasted from mail with the banner indented a blank or two are not recognised, so their recipes are lost or land as unplaced lines. Titles are also forced into strict title case even when the author cased them deliberately, so "Tex-Mex Dip", "Smoky BBQ Ribs" or "McDonald's Fries" get mangled. Titles written all in one case should still be tidied, and a line inside a recipe that merely mentions Meal-Master must never split it.

Today IsMealMasterBanner accepts a line only when it begins right at the first column with "MMMMM" or "-----" and also contains the exact phrase "Meal-Master (tm)" or "Meal-Master Export". That misses banners from other programs that write the format, such as "MMMMM----------------Meal-Master recipe exported by AnotherProgram-----", and any banner indented by a blank or two, which is typical of collections that came through mail. In those files the recipes after such a banner are never started, so they either vanish into a neighbour or count as unplaced lines.

The fix I want is to loosen the second half of the check and keep the first strict. A banner still has to open with a run of five M characters or hyphens, but after that the word "Meal-Master" anywhere is enough. Leading blanks are skipped only up to a small bound, so a deeply indented divider like "        ----- Meal-Master tip -----" stays text. I am not matching "Meal-Master" alone without the leading run: lines such as "Meal-Master (tm) users will know this one." or "Posted to the Meal-Master list ---------" would then cut a recipe in two. The header's Detect comment has to describe the new rule too.

Title casing is the second problem. RecipeTextReader::TitleCase trims the title, raises the first letter of each word and lowers the rest, so every title comes out flattened. That is right for titles typed all in capitals or all in lower case, but it destroys deliberate casing. I will check first whether the trimmed title has both lower- and upper-case ASCII letters; if so it is the author's casing and comes back only trimmed. Only a title written all in one case goes through the old raising and lowering. The check looks at ASCII letters only, so an all-capitals title with accented capitals still counts as one case and gets its ASCII letters lowered while the multibyte letters stay as they are; that is acceptable.

This changes existing expectations. "  mIXed CASE  " used to become "Mixed Case" and now stays "mIXed CASE", and "crème BRÛLÉE" now stays exactly as written. In the code-page fixture test, the Meal-Master file writes its title in sentence case, "Crème brûlée", and that must now survive, while the other fixture keeps "Crème Brûlée". "TEX-MEX DIP" in one case becomes "Tex-mex Dip", since the hyphen does not start a new word, which is worth pinning so the rule is explicit.

The title-case test should cover all-caps and all-lower titles, the empty string, an all-caps title with accented capitals, and author-cased titles including "Bogracs Gulyas (Kettle Goulash)", "Tex-Mex Dip", "Smoky BBQ Ribs" and "McDonald's Fries". For banners I will build one small recipe body, prefix it with each variant, the classic "Recipe via Meal-Master (tm)" line, the hyphen form, the other-program form, the "Recipe Extracted from Meal-Master (tm) Database" line with one leading blank, and one indented by three blanks, repeat it twice, and assert two "Soup" titles and zero unplaced lines.

The opposite direction needs its own test: a recipe whose directions contain a mention of Meal-Master, whether plain text, a deeply indented divider or a trailing run of hyphens, must still read as one recipe titled "Soup" whose text keeps the "Serve." line that follows the mention. The related command-line change that fails a conversion finding no recipes makes missed banners more visible, which is another reason to get recognition right.